The scroll margin, last-top-row and page-size rules are written twice: once as free functions in the scroll-math code and again as methods on ClientGeometry in the layout header. The horizontal clamp is also duplicated. If one copy changes, the two can drift apart without anyone noticing, so wheel or page scrolling could stop matching the geometry the control lays out. Each rule should have one definition that both parts use, with no change in behaviour.

Right now the scroll-math file defines scrollMargin (visible rows − 3 when at least 4 are visible, else 1), lastTopRow (totalRows − margin − 1, never below 0) and pageRows (visible rows − 2, or 1 below 3 rows). It also defines clampHorizontal, which limits the offset to 0 .. wrap·cell + gutter − clientWidth. ClientGeometry repeats the first three as inline methods and declares its own clampHorizontal. I'll move the three vertical rules into the layout namespace as inline free functions of visibleRows, so the layout header owns them. ClientGeometry's methods then just forward to them, and clampedScroll calls layout::lastTopRow. That puts the rules next to the geometry they describe. Making the geometry call into scroll math would point the dependency the wrong way. The scroll-math copy of clampHorizontal is dropped because ClientGeometry already declares one.

The formulas themselves stay exactly the same. That includes the "not pulled back" path when a view is already past the last row. Callers of the old unqualified scrollMargin, pageRows or clampHorizontal probably need a look, since they won't compile until they use layout:: or the geometry methods. The scroll-math tests that cover these functions should move to the layout tests. Those tests should pin scrollMargin(20)=17, scrollMargin(4)=1, lastTopRow(100,20)=82, lastTopRow(5,20)=0 and pageRows at 20, 3 and 2, plus the geometry's clampHorizontal cases.